The rule that only the three settings theme values ("dark", "light", "system") may be written into the page's injected scripts is stated twice: once where the first-paint theme script is built, and again inline when the window is created and the watch script's start choice is filled in. The watch script's placeholder is also swapped in with a bare literal and a hand-counted length of 7. The two copies can drift apart, and a placeholder edit could break the splice without anyone noticing. The theme handling should keep the same behaviour, with each rule stated once.

Right now `theme_script` decides validity with its own chain of comparisons. "dark" or "light" becomes a quoted literal, "system" becomes a `matchMedia` expression, and anything else returns an empty string. Separately, `PageWindow::create` recomputes `start_choice` from `options.theme` with the same three-way comparison, uses it for `set_gtk_dark`, and then replaces "%START%" in `kThemeWatchScript` with `replace(find("%START%"), 7, start_choice)`. The 7 is just the placeholder's length typed by hand. Both places carry a comment promising that only the three values get written into a script. That promise is only true as long as both copies agree.

I'll add one small helper, `theme_choice`, that returns the theme unchanged when it is one of the three values and an empty `string_view` otherwise. Both sites will use it. `theme_script` will call it, return early on empty, and then pick between the `matchMedia` expression and the quoted literal. For "system" the expression is wrapped in `std::string`, though the ternary would already convert the literal to the `std::string` of the other branch. I'll also add a `kStartChoice` `string_view` constant for the placeholder and use its `size()` in the replace, so the name and the length can't diverge. The comment above the watch script will point at that constant. I'm keeping the helper returning a `string_view` instead of an enum or optional. The callers already work in views, and an empty value fits the existing "puts nothing" convention and the `start_choice.empty()` check.

One edge case is lifetime. The returned view aliases the argument. In `create` it aliases `options.theme`, which outlives the call. In `theme_script` it aliases the parameter, which is also fine. Another is the replace itself: `find` returning npos would make `replace` throw. That can't happen as long as the template still contains the placeholder, and naming the placeholder in one constant makes that easier to keep true. An empty start choice still replaces the placeholder with nothing, exactly as before.

Observable behaviour should not change, so tests should pin it down. `theme_script` should return empty for an empty string, for "Dark", and for arbitrary text. For "dark" and "light" its output should contain the quoted value, and for "system" it should contain the `matchMedia` expression. The finished watch script should no longer contain "%START%" and should hold the start choice, or nothing when the theme is invalid. `set_gtk_dark` should run only for valid values.